The headers were written against a narrow line limit of roughly 100 columns, wrapped by hand. Enum declarations, their KX_ENUM_NAMES lists and long signatures break in arbitrary places. Short setters cram two statements onto one line, and trailing comments do not line up. Running the project's formatter over these files would rewrite them heavily. We want every header brought to one consistent, tool-enforced style with a wider line limit, so that future diffs show only real changes. No declaration, enumerator order or name string may change in meaning.

Right now the enums in this graphics header, TPenStyle, TPenMode, TBrushStyle and TPixelFormat, sit under a limit of about 100 columns. TPenMode and TBrushStyle are broken mid-list with their continuation lines aligned by hand. Each KX_ENUM_NAMES invocation wraps the same way. Nothing is wrong functionally. The problem is that formatting depends on whoever last edited the file, and a formatter run against it would churn every one of these lines. The same thing happens in the dialogs, forms, grid, standard controls and controls headers, so I am treating this as a single reformat across the project rather than a local touch-up.

The wider limit looks to be about 120 columns, judging by how long the rewrapped lines now run. The formatter's rules are clear from how each construct comes out. An enum body that fits on one line stays on one line, which TPenStyle, TPixelFormat and now TBrushStyle all do. A body that does not fit goes one enumerator per line with a closing brace of its own, which is what happens to TPenMode and, elsewhere, TOpenOption, TPosition, TGridOption and TControlStyleFlag. The KX_ENUM_NAMES macro arguments are treated as an ordinary argument list. They are packed as tightly as the limit allows, with continuation lines aligned under the opening parenthesis. Some, such as TPenStyle and TPixelFormat, now fit on one line.

I could hand-wrap everything to a new width, but that just recreates the drift. Letting the tool own the layout means reviewers never argue about it again. The same pass also does things I would not think to do by hand. It expands inline bodies that hold more than one statement, such as SetFixedColor, SetOptions and the TLabel setters, into multi-line blocks. It aligns trailing comments, as next to CM_RELEASE, and it rejoins declarations like ShowMessageBox and rewraps the TModalResult constants. I accept those outcomes rather than fighting the tool with exceptions.

The main risk in any mass reflow is a name string getting out of step with its enumerator. KX_ENUM_NAMES relies on the strings matching the enum values in order, so I check that each list keeps the same count and order. TPenMode, for instance, must still run from pmBlack to pmNotXor with pmNotXor last in both places. A second, smaller risk is comment placement. The inline comments in the CM_ enum must stay on the entries they describe. Macro invocations without trailing semicolons have to survive formatting without being merged into the following enum line, and they do.

Since behaviour should not change at all, the test is that the project builds cleanly and existing tests pass unchanged. A streaming or RTTI round trip that converts an enum to its name and back would probably catch any ordering slip. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new style.